The X11 window tests check where the window opens and that the plot repaints after being covered, but nothing checks that keys typed on the real X server's keyboard reach the window. There is also no check on the modal warning box that appears when the species count is invalid. The suite should confirm that the Alt+B mnemonic presses Begin. With a bad count, the warning must open modally with the expected text and close on Return, leaving the run unstarted. With a valid count, Alt+B must start the run. Offscreen tests cannot catch regressions in shortcut or modal handling on a real display.

Today the OnX11 fixture drives the window through direct calls and QTest, which bypasses the X server's input path entirely. The benchmark file already has an XTestInput class. It loads libX11.so.6 and libXtst.so.6 with dlopen and resolves XOpenDisplay, XCloseDisplay, XFlush, XTestFakeButtonEvent and XTestFakeMotionEvent, so the X figures can be skipped when the libraries are missing. It only does mouse motion and left clicks, though, and it is private to that file. Rather than copy it, I'll move it into a shared x_test_input.h in the testing namespace. The benchmark can then use it through a using-declaration and drop its own dlfcn.h include. The shared version needs a keyboard path, which is probably XTestFakeKeyEvent plus a keysym-to-keycode lookup, and a chord() that presses the keys in order and releases them in reverse. It also needs named keysyms for Return and Alt_L. That extra code still has to be written and checked.

The test first requires available(), so a machine without libXtst fails with a clear message instead of crashing. It installs a fatalHook that turns any fatal message into a failure, then activates the window and waits for it to be active, because synthetic key events go to whatever has focus. It sets txtNumPts to "abc" so Begin refuses.

The awkward part is the modal box. Its exec() blocks inside the key event, so the test can't check it from straight-line code. A QTimer polling every 20 ms watches activeModalWidget(). When it sees a QMessageBox for the first time, it records the text and sends Return. The `shown.isEmpty()` guard stops a second Return from firing while the box is still closing. The wait then needs both a captured text and no modal widget left, with a 5000 ms limit. Afterwards the test asserts that the captured text equals kSpeciesCountMessage and that command1 still reads "&Begin".

For the positive case, the test sets the count to 50 and reactivates the window, since focus may not have returned after the box closed. It presses Alt+B again and expects command1 to become "&Resume" and txtTotIter to show " 1". The header comment at the top of the file should also mention the keyboard coverage.